Reading an integer field that holds a plain non-negative value, such as a count, index or time, always goes through the general number parser. These values are very common in events, so the detour costs time on a hot path. Take them directly, and keep every existing range check and error message exactly as it is.

Today Codec<I>::read hands everything to detail::read_scalar with a lambda that calls in.sc.parse_number(). That returns a Number, which the codec then sorts by kind and range-checks. The scanner already has an inline fast path for up to 18 digits with no sign, fraction or exponent. I want to pull that fast path out of parse_number as parse_plain_unsigned, so the integer codec can call it before read_scalar. That also lets the codec skip building the Number and the kind dispatch. parse_number keeps calling the extracted helper, so its own behaviour does not change.

The codec checks peek_ws() >= '0' first. That skips whitespace and rejects other leading characters cheaply. The helper then confirms a digit and leaves the input unread when it returns false. Signs, fractions, exponents and any value longer than 18 digits fall through to the old path. An in-range value is stored directly. A value above numeric_limits<I>::max() must fail through invalid_value(describe_unsigned(v), name()), wrapped in fix. That error text probably matches what the slow path reports, but I still need to check. Tests should cover 0, the type's maximum, max+1, a 19-digit value, a leading zero followed by a digit, "1.0", "1e2", a negative value, and leading whitespace.